Screens in the pro app each open their destinations in their own way. Some call per-feature helpers like pushClientRecord, some build screen objects and push them on the navigator. I want one consistent way to open a destination, starting with the new-clients list opening a client record.

In NewClientsScreen::line, each client row's button clicks through to pushClientRecord, passing ui::Navigator::of(this), the clientId and m_args.ownerId. That helper lives in ClientRecordLink.h, one of several per-feature link headers. The directory, the bottom nav and the segments widget do the same job in their own ways, the directory and the segments widget each with its own navigator lookup and null check. I am moving all of them to one navigation entry point keyed by a destination value. Here that means the shared navigation header and a to::ClientRecord carrying the client id and owner id, in place of the ClientRecordLink include and the direct call.

The click is fire-and-forget here: no result is awaited and nothing reloads afterwards. So I use the show form, not the awaitable open that ClientDirectoryScreen needs for its reload. The lambda still captures clientId by value, so the id stays valid after the row is rebuilt. The missing-navigator case now belongs to the navigation layer. A test should click a row and check that a client record for that id and owner id is pushed, and that nothing fails when no navigator is present.